The study-file content header still refers to the container class TQXStreams, to Picture and to the stream types as if they were global names. Those types now live in their own namespaces, so the header and the code that includes it no longer compile cleanly. The header's declarations and the matching definitions need to use the namespaced names: TQXStreams, MemoryStream and CorruptFile from the streams namespace, and Picture from the picture namespace. The tests and benchmarks that use the header need the same update. Behaviour must not change, because the point is only to keep the build consistent after the types moved.

The header declares the helpers that pack and unpack a card's content: configureContentContainer, packContent, unpackContent, loadCardView, writeNewCardContent and pictureKindText. It also declares the CardView and CardContent structs. All of them name TQXStreams or Picture without qualification, and the header forward-declares TQXStreams at global scope. The container and picture types have moved into the streams and picture namespaces. So that global forward declaration now declares an unrelated type, and the bare Picture no longer resolves.

The fix is to move the forward declaration inside namespace streams, matching how table::Table is already forward-declared here. Every parameter then takes streams::TQXStreams, and the picture members and parameters take picture::Picture. I could add using-declarations inside namespace studyfile instead. That would put names into every file that includes the header and hide where the types come from. The table namespace is already written out fully in these signatures, so qualifying the other types the same way keeps the header consistent. Picture still has to be a complete type for the struct members, so the header must include its definition; the existing include probably already provides it, but I should check.

In the implementation file the same qualification applies in more places: the TMemoryStream temporaries in packContent and unpackContent become streams::MemoryStream, and the catch clause in loadCardView catches streams::CorruptFile. The file-local kindOfText returns picture::Picture::Kind, and the switch in pictureKindText names the qualified enumerators. One thing needs care: pictureKindText has a parameter called picture, which shadows the namespace inside the function body. picture.kind() still refers to the parameter. The case labels, though, are written picture::Picture::Kind::Bitmap, and the lookup of a name followed by :: only considers namespaces, types and templates, so they should still find the namespace. I'll confirm it compiles without warnings and rename the parameter if the compiler objects.

Other users must follow. The packed-content and card-view tests construct streams::TQXStreams, set OnCorrupt with a lambda taking streams::TQXStreams&, and expect streams::CorruptFile. The two benchmark fixtures build streams::TQXStreams and picture::Picture values. Other callers of these helpers, such as the card editor or the study screens, probably need the same edits, and I'll search the project for them.

No behaviour should change. The existing round-trip test is the right guard: it checks that every combination of compressed and enciphered packs with the '&' and '*' marks and unpacks back to the same bytes, and that unpacking with the wrong key throws streams::CorruptFile. The card-view tests check the packing label, the picture kinds and answerPictureNumber. Those tests passing unchanged apart from the names is enough.